The test double for user interaction throws away the folder, filter and default suffix that code passes when it opens a file dialog. Because of this, tests cannot check what a dialog was asked to show. This matters now that filters in the program's "Description|*.ext" form must be turned into Qt's format for real dialogs. The double should keep those arguments so tests can assert on them.

RecordingInteraction already records messages, beeps and help files. Its getOpenFileName and getSaveFileName ignore all three arguments, though, and only pop the next canned answer from openAnswers or saveAnswers. A test can therefore confirm that a dialog returned a path, but never which folder, filter or suffix the caller asked for. Meanwhile the Qt side is gaining a qtFileFilter conversion, so a test-visible record of the raw filter the caller hands over is useful. I'll add a fileDialogs member, a QList of QStringList, with one entry of dir, filter and suffix per call. Open and save calls both go into this one list, in call order. That keeps the recording simple. A test tells the two kinds apart by which answer list it drained.

The entry is recorded whether or not an answer is queued, so a cancelled dialog is still logged. This needs the QList include. Tests should pin down the exact triple for each dialog that a command opens, and that a cancel still adds one entry.